Today the window's widgets go around the application-wide state object. The reader pane builds replies and forwards itself, the thread menu calls the account session directly, and choosing an account or a label does not load that label's messages when the cache holds none. Searches have two gaps. A failing search is not reported to the list, and nothing tells the list that a search is still running. Every user action (selecting, refreshing, composing, replying, forwarding, archiving, trashing, marking read, labelling, saving an attachment, retrying a thread, cancelling account linking, showing label names) should go through the one application state. That way each action behaves the same whether or not a window is involved, and search progress and errors become visible.

Right now AppState::selectAccount and selectLabel only change the selection and clear the search. Nothing asks the session to fetch the label. If the cache has nothing for it, the list stays empty until a sync happens. Conversation actions live in the widgets instead. ReaderPane works out its own reply target and calls forward with its session. ThreadActionsMenu calls session->toggleReadThread and session->setLabel directly. So whatever a person does in the window, AppState cannot do it without the window, and each widget repeats the selected-session lookup.

For the first gap, both selection paths will call a small loadSelectedLabel that passes m_selectedLabelId to selectedSession()->ensureLabelLoaded. I am relying on the session to skip a label that is already loaded and to leave a failed one unloaded so the next selection retries it. That contract should be confirmed inside ensureLabelLoaded.

The actions become thin forwarders on AppState that resolve selectedSession() when called: refresh, archive, trash, setRead, setLabel and saveAttachment. For reply and forward, the target is the open conversation's last message. If no thread is open or it has no messages, both do nothing. forward is a coroutine, so I keep a QPointer to this and only call setComposer if the object is still alive. saveAttachment takes its own copy of the shared_ptr to m_services.transfers, so the download outlives the reader if the thread is closed. It returns nullopt when there is no session or no transfer manager. setRead receives the desired state and passes !read to toggleReadThread, which matches the argument the menu passed before.

Searching is where the logic changes most. runSearch currently awaits session->search without catching errors. On a failure the coroutine throws, and it seems isSearching stays true with stale results. I will catch std::exception and convert it with SessionError::from. Running, error and results will be set together through one setter, so every change emits searchChanged once with a consistent state. The generation check stays, so an older search that answers late is still discarded, whether it failed or succeeded. clearSearch, the empty-query branch and openFromNotification's wasSearching branch all go through that setter. This resets the running flag and the error too, where before they only cleared results or only emitted the signal. In openFromNotification this also empties the results, which I believe is harmless because search mode is being left anyway. The header needs an isSearchRunning property on searchChanged and a searchError accessor.

labelTitle maps Gmail's system label ids from SystemLabels to translatable Portuguese names using QT_TRANSLATE_NOOP with the "vesk::AppState" context, so tr() finds them. Next it looks for a user label's non-empty name in the selected session. As a last resort it returns the raw id, because labels may not be known yet. I also add reopenThread, which reopens m_selectedThreadId so the reader notice has something to retry, and cancelLinking, which calls m_oauthService->cancel when the service exists. ReaderPane, ThreadActionsMenu and probably the list widgets must switch to these calls. The menu's label action should act only while its session is still the selected one.

Tests should check several things. Selecting a label calls ensureLabelLoaded exactly once per selection. A search that throws ends up not running, with an error and no results. A superseded search result is ignored. clearSearch resets the running flag and the error. reply and forward are no-ops without an open thread. labelTitle returns the Portuguese name for INBOX, a user label's name, and the id for an unknown label.